The hear filters delay everything that goes through them by the length of the centre analysis, even when nobody is keeping the centre. With every setting off the sound comes out unchanged, but late, and the metronome clicks are held back by the same amount. Every mix change, such as a mute or solo, is therefore heard noticeably later than it needs to be. The delay should apply only while the centre is actually being kept. Otherwise the sound and the clicks should go out on time, and untouched when all settings are off.

Right now `PartFilter::latency()` always returns `m_keep.latency()`. `process` pulls every frame back by that amount through `m_keep.delayedBy`, including the bypassed path, so the dry signal and the kept centre fade between frames of the same moment. The clicks come in as `after`. They go through a separate ring, `m_after`, which `setRate` sizes to a power of two of at least twice the rate. `delayAfter` reads them back `latency()` frames late, and `forget` rewinds that ring. This was a deliberate choice: toggling keep never moves the sound in time. The price is that every user pays the analysis delay all the time, for a feature most of them have switched off. The engine test shows the cost, since a mute or solo needs up to 17 blocks before it is heard.

I am reversing that choice. `latency()` becomes `m_keep.latency()` only while `m_keep.running()` and zero otherwise. When keep switches on or off, the sound now jumps in time, and the existing fade blends over that jump. I prefer this to keeping a constant delay, because that delay only serves the rare keep toggle and costs every other path.

With the delay gone, the bypassed path only remembers frames for a later start. The active path drops its `delayedBy` call, so `delayedBy` itself can go. The clicks no longer need their own delay line. `m_after`, `delayAfter`, the `after`/`addAfter` parameters and `PartFilter::forget` all go, along with the `<vector>` include and the "Allocates" note on `setRate`. Every caller of `PartFilter::forget` needs a look, since it now has to reach `m_keep` some other way. In the engine's `pull`, the clicks are added after `hear.process` by a small helper that reads `c->clicks` at the chunk offset. Because they still go in after the filters, a cancelled centre or a band keeps them. The engine already notes latency per chunk through `notedLatency`, and I need to confirm it issues a new note whenever `latency()` changes mid-stream. `KeepCentre::latency()` loses its guard for a zero size, which assumes it is only asked after `setRate`. That needs checking.

For the tests, the steady-gain rows no longer need 10000 frames to get past the delay, so 1000 frames will do. The step test should compare output against input at the same index, with no offset. `keepMovesNothingInTime` describes behaviour that no longer holds and goes. The engine's mute/solo bound tightens from 17 blocks to 12.